When a recorded session is replayed, console lines printed by parts of the server that the replay does not run, such as the HTTP side's start message, are lost. The replay's console then differs from the original run. The replay should print those lines exactly as they first appeared.

The recorder writes tagged entries into the block being gathered for each cycle. 'T' holds the clock deltas, 'L' console command lines, 'F' files read, 'D' datagrams, and so on. OPS_RECENTRY(TAG) opens an entry and returns the buffer, or null while nothing is recorded. The HTTP side is new, and it prints a console line when it starts. A replay does not start it, so that line comes from nowhere on replay and the output diverges. I add a tag 'O' whose only field is the text, written with OPS_PUTTEXT. I document it in the format comment and declare OPS_RECORDOUTPUT in the header. This follows the same null-guarded pattern as OPS_RECORDLINE.

I chose a dedicated tag over reusing 'L', because 'L' is a command line the replay would execute. 'O' must only be printed. The replay reader still needs a look so that it handles 'O' by printing the text verbatim. The HTTP start path needs a look too, so that it calls the recorder with the exact line. A test should record a run with HTTP enabled, replay it, and check that the line appears once, unchanged, and in its original position.